Fonts made through the platform font API have to be freed by hand with PlatDeleteFont on every way out of their holder. Code that keeps one, like the font dialog's sample, can leak it when the dialog ends an unexpected way. Holders should own their font so it is freed automatically when they go, the way surfaces and contexts are meant to be owned.

Right now the font header only offers PlatCreateFont and PlatDeleteFont to make and free fonts, so callers hold a raw Font*. The font dialog's state keeps its sample as a raw pointer. RemakeSample swaps it by hand: it creates the new font, then deletes the old one. Whether the last sample is freed depends on every exit path of the dialog remembering to do it. Surfaces and draw contexts have the same problem and are getting the same treatment.

I'll add a deleter that calls PlatDeleteFont and a unique_ptr alias in the header, with <memory> included there, and not ask each caller to write its own. Because the deleter is a stateless struct, the pointer stays the size of a raw one. The unique_ptr deleter is only called on non-null pointers, so the null font from a failed create needs no special care. Callers then change: the dialog state holds the owning pointer, RemakeSample calls reset, and painting calls get(). A test should open and close the dialog both ways, and repeatedly change the sample, and check that no fonts are left undeleted.